The memory benchmark chooses its telemetry tool by setting a process environment variable in main, so that every run goes without telemetry. It also calls the run summary payload from the old payload header, with no liveness inputs. The store now takes its telemetry program and liveness settings explicitly, and summaries need liveness inputs. The benchmark has to build and measure the same thing as before: an uncached store with no pipeline tool, and a plain summary pass over the first page of runs. It should not depend on environment side effects.

Right now main calls setenv on KORVALLE_UI_KORVALLE_BIN with "/nonexistent/korvalle" before anything else runs. The child measurement processes inherit that variable, and the store's telemetry lookup used to find the tool through it. The telemetry cache now resolves its program from the store's settings and passes it to telemetry::of_run_from, so the variable probably has no effect any more. The store would fall back to whatever default Settings names, and that might be a real tool. That would quietly change what the benchmark measures. In measure_plain, payload::run_summary is called with just the view and a null telemetry, but it now wants liveness inputs, and its header moves to summary.hpp.

I'll make uncached_store pass a Settings with telemetry_program set to "/nonexistent/korvalle", next to the keeping-nothing RunCache, and move the explanatory comment there. Then the setenv and its comment in main can go. Settings is the one place the store reads this choice from. Keeping the environment variable alongside would mislead readers into thinking it still matters. For measure_plain I'll build one views::LivenessInputs before the loop, with this_host "localhost" and now_ms from views::now_ms(), and pass it to every summary. A single timestamp keeps the pass uniform and avoids a clock call per run. The parked threshold is left at its default.

The comparison between the plain and store figures now rests on the store's own liveness_now and the benchmark's hand-built inputs. The host name here may differ from the store's settings, but for memory peaks that should not matter. The other callers, the differential and list tests, switch to Settings the same way and drop setenv. The check for this benchmark is that it builds, and that runs still report no telemetry, with one stderr line per run that is not shown, since fd 2 is redirected.